The reader fuzz check does two jobs at once: it checks that a document loads consistently, and it checks that re-emitting and saving the document round-trips. That makes it slow and hard to target. The save round-trip should be checked on its own. The replay of kept inputs should still cover the large files that the libFuzzer entry skips for speed.

Today the header for CheckReader also holds CheckSavedAnswer. That function verifies that answer lines hold no line breaks, that the BOM matches MojiCode, that the answer reloads line for line with lone surrogates or ANSI loss taken into account, and that OpenTempFile reads it back consistently. I am moving the re-emit and save checks into their own roundtrip check header, so they become a separate target. CheckReader also gains an allowLarge parameter. When it is false, first bytes 0xFC..0xFF are read like any other byte, because one large file costs as much as a thousand small ones under libFuzzer.

In this replay driver, the kept inputs should exercise the large files, so the "reader" entry becomes a lambda that passes true. A bare function pointer no longer fits the three-argument signature. I then add a "roundtrip" entry bound to CheckRoundTrip. Its header has to be included. The libFuzzer entry points for reader and roundtrip probably need matching updates as well. A test should confirm that a kept large input still reaches the large path here.